When a frame the decoder still holds has to be converted back from RGB over its whole picture, the region pass first copies every pixel of the decoder's picture into a pooled buffer and then overwrites all of them. That full-frame copy is wasted work on every such frame. It should be skipped, with the output left unchanged.

Today `Apply` collects the rectangles in `back`. If there are any, it calls `MakeWritable(f)`. When `av_frame_is_writable` says the decoder still shares the picture, that takes a buffer from `pool_`, runs `av_frame_copy` to bring over the old pixels plus `av_frame_copy_props`, and swaps the copy in. Then `FromRgb` writes each rectangle. When `back` holds a single rectangle equal to `whole`, `FromRgb` probably rewrites every pixel, so the copied pixels are never read. Each time, that is a full-frame memcpy for nothing.

I'll add a `keepPixels` argument to `MakeWritable`. It still copies the props but skips `av_frame_copy` when the flag is false. `Apply` passes false only in that single-`whole` case. I keep the copy for partial regions, because pixels outside them must survive. I also keep it when `whole` sits among several rectangles, since `Merged` should rule that out and I prefer not to lean on it. The header comment and declaration change with the signature, and any other callers need a look.

A test should check two things. First, a shared frame converted back whole gives the same pixels and props as before. Second, a partial region on a shared frame still keeps everything outside it.